The block of dialog control ID constants near the top of the file is wrapped at a column that does not match the project's line-length style. It should be rewrapped to the configured width so automatic formatting leaves the file untouched and reviews do not pick up noise. Behaviour must not change.

The anonymous namespace declares a single constexpr int statement holding the dialog control IDs, from kIdName = 101 through kIdPersistent = 753. Its three lines break earlier than the column limit the rest of the file probably follows, so a formatter run would rewrap them and add unrelated churn to whatever change touches this file next. I only reflow the lines so each one fills up to the limit. kIdModifier moves up to the first line, and kIdInitialValue moves up to the second.

I keep the names, values and order exactly as they are. I also keep them in one declaration and do not split them into one constant per line. That would be more readable, but it goes beyond a formatting fix. Since nothing semantic changes, no test is needed. The only check is that the file still compiles and that the formatter now reports it as clean.